The data files are read and written through inconsistently named calls. Some take a FieldReader, some take a folder, and some have Japanese names. The game's settings load and quit-time save build the file path themselves. Every data file should offer the same folder-based read and write pair, so callers stop knowing file names and writer details.

Right now the settings load in メイン opens a FieldReader on data_dir_ / settings_file_name and calls read_settings(in). The save calls write_data_file with settings_lines(r). So this game file includes atomic_write.h and field_reader.h, and it knows the settings file's name. The ranking and atom-table files already have folder-level entry points (得点読み込み, 書き込み, 原子配列読み込み). Their names differ in style, though, and settings has no such entry point at all. I'm giving settings the same shape as those: read_settings and write_settings take a folder. parse_settings keeps the FieldReader form for callers that already hold a reader, such as the version-detection code.

The ranking and atom functions become read_ranking, write_ranking, parse_ranking, read_atom_table and parse_atom_table. Their callers in load and 終了 need updating, keeping the old names as comments. The settings file on disk and the order its fields are applied stay the same. A test should check that a settings write followed by a read gives back the same record, and that a bad field still throws DataFileError naming the file.